Today, giving `--intervalle` without `--suivre` is accepted silently. The interval only has meaning in follow mode, so the user thinks it is in effect when nothing uses it. Such a command line should be rejected with a clear error saying `--intervalle` needs `--suivre`.

Right now `parseCommandLine` reads `--intervalle` through `readSeconds` into `line.intervalSeconds`, and it sets `line.follow` when `--suivre` appears. Nothing links the two, so an interval given without follow mode is kept and then probably ignored. I can't check this during the loop, because `--suivre` may come after `--intervalle`. So I'll record that an interval was given, the same way `logGiven` is tracked, and check once after the loop. Comparing `intervalSeconds` to its default would not work, because a user could pass exactly the default value. I'll set the flag only when a value word was actually taken, and the final check runs only if `line.error` is still empty, so an earlier error such as a bad number is not overwritten.

Tests should cover `--intervalle` alone, which gives the new error. They should also cover the interval with `--suivre` in either order, which is accepted. A malformed interval without `--suivre` should still report the `readSeconds` error. `--pause` is not affected.